The aggregate keeps each sealed hour's sorted pings as offsets into one shared array, so merging aggregates has to copy those arrays and shift every offset. I want each hour's pings and minutes held with the hour itself, while counts, extremes, percentiles and minute lookups stay the same.

Today `SortedHour` carries only `[begin, end)` into `hourPings` and `hourMinutes`, plus its `firstMinute`. `Merge` appends the other aggregate's arrays and shifts each hour's bounds by the old size. Every reader has to index through the shared arrays: the extremes, `ForEachAbove` (which turns a pointer difference back into a `hourMinutes` index), and the runs given to `RankInRuns`. That coupling is easy to get wrong and ties each hour to its place in the array. I give each `SortedHour` its own `pings` (ascending) and `minutes` vectors. `Merge` then just appends hours. `Count()` used to add `hourPings.size()`, so I keep a running `sortedPings` total instead of summing over the hours each time.

Every place that seals, unpacks or merges hours must keep `sortedPings` in step. Probably `Pack` and its reader need a look too, since they walk the same data. The one-list path now concatenates each hour's pings, and empty hours must still be skipped when taking the front and back for least and most. Tests should merge two aggregates and check `Count`, least and most, and percentiles. They should also check that `ForEachAbove` reports the right minutes, including with an empty hour present.